"Make jump" in Find currently opens the jump properties for whatever character sits at the start of the match, so the author starts from a plain character's empty settings. It should instead open them as for a new hotspot made of the matched text, with that match left selected. When nothing is found, no dialog should appear.

Today TFindReplace::Find selects the match, updates the caret, and, if MakeJump is set and ContentDialogs exists, calls EditJumpProperties with active.ElementAt(active.SelStart()). That hands the dialog an existing element, the plain character at the anchor. The dialog then edits that character's empty settings and does not start a new jump. I'll pass nullptr instead. A null element should mean "new hotspot from the current selection", and SelectMatch has already set that selection to the match. I considered building the hotspot element first and passing it, but letting the dialog create it from the selection probably avoids leaving a stray hotspot if the author cancels. That needs a look in the dialog code.

The test should pin down three things. The dialog is called once, with the editor and a null element. The selection covers the match: start 3 and end 9 for "target" in "ab target". A search with no match opens no further dialog, so I'll check the count stays at 1. I'll rename the test to describe a new hotspot.